When a rip track is abandoned or cancelled, its partial file is removed, but any folder created just for it stays behind as an empty directory. The playlist can also still list a cancelled track whose file no longer exists. Abandoned tracks should leave no trace on disk or in the playlist.

Right now RipOutputPath builds the path and calls MakeFolderOf, but throws away what it returns: the list of folders it actually created. So once a track is abandoned, nothing knows which folders belong to it. A title containing a separator, such as "Live\second", gets its own folder, and that folder survives as an empty directory. I will add an optional OutputClaim* parameter, defaulting to nullptr so other callers keep working, and record the created folders in it. The track in RipJob owns the claim. Conclude calls Keep() on it, and otherwise the claim removes the folders again when they are empty.

There is an ordering issue. Settle(encoders_ - 1) runs after the path is made, so an older track concluding there could remove a folder the new track shares. I will move Settle before RipOutputPath. The cancel path also needs ForgetPath so the playlist drops the file. The tests should check that only existing paths are listed, that no directory remains under the output folder, and that the cancelled track is absent from the playlist.